The shared run-wide state object holds the intro text, the last-read intro region buffer and the intro offset, even though only the intro text page uses them. The page should own what it alone uses, so a reader finds that state next to the code that changes it.

Right now IntroTextPage reads and writes m_.IntroText, m_.IntroTextBuffer and m_.IntroTextOffset on the shared Module1. The offset never varies: it starts at 0 in Module1 and nothing on the page changes it. Tests hard-code the region start as 0x6458E and the size as 4680. I'll move the text and buffer into the page as introText_ and introTextBuffer_. The buffer is sized from the region constant in IntroText.hpp, so the header has to include it. The page will use the offset constant from IntroRegion instead of the Module1 field. Module1 keeps CurrentPopulationOffset, because the mapper window is rebuilt at each opening and the selection has to outlive it. The page lives as long as its state, so that concern doesn't apply here.

Tests still need to see the state. So I'll add const getters, IntroText() and IntroTextBuffer(), rather than making the fields public. The tests will switch to those getters and to the shared constants. They should keep pinning down two things. First, the first six buffer bytes after "Get Text" must match the image. Second, writes must not touch bytes past the region, now bounded by the size constant. Any other code using the removed Module1 fields probably needs a look.